The "already exists, replace it?" question before a file is written is coded twice: once in the drawing's save-name prompt and once in ads_getfiled. Each copy has its own yes-test and file-exists check. The question, its wording and its answers should behave the same everywhere and be kept in one place.

Today askSaveName checks fileExists, skips the question for the drawing's own file, asks "PATH already exists. Do you want to replace it? <N>: ", treats a non-text answer as cancel, and accepts y/Y. ads_getfiled repeats the same steps with a separate isYes that takes a string instead of an Answer. The two copies can drift apart in wording or in how they read answers. I am moving the stat check, the prompt and the answer reading into one askToReplace in the console code. It returns kYes, kNo or kCancel, because callers differ: the save prompt returns an empty name on cancel, ads_getfiled returns RTCAN, and both loop to ask again on no. A plain bool cannot tell a cancel from a no.

isYes also moves to the console code and is declared in the header so it can be shared. The isOwnFile shortcut stays in askSaveName before the call. The flags & 1 check stays in ads_getfiled. Tests should cover four cases: a missing file gives kYes with no question, an empty answer gives kNo, "yes" or "Y" gives kYes, and a cancel or end of input gives kCancel.